When a child is started with a working folder it cannot enter, the error is hard to read. If the program is also missing, the caller is told "no such file" about the program, not the folder. A folder without search permission is only caught by the child's chdir, and its errno then looks like an exec failure. The console therefore blames PROGRAM and exits 127. Folder failures should be recognisable as such everywhere, win over a missing program, and show in the console as "--cwd FOLDER: reason" with exit status 125, as env(1) does. A NUL inside an environment entry should also refuse the start, the same way a NUL in the command line already does.

Today `Process::Start` refuses a NUL in the command line, splits it, works out PATH and runs `detail::FindProgram`. Only then does it stat `info.working_directory`, returning a plain `Errno` for a missing path or `ENOTDIR` for a non-folder. Two things follow. First, a missing program hides a bad folder, because the program lookup returns first. Second, nothing checks search permission, so a folder mode 0600 is only found when the child calls `chdir`. In the vfork path the child then sends its errno up the pipe just as a failed exec does, so the parent cannot tell them apart. The console cannot tell either, so it prints the program's name with the reason and maps EACCES to 126.

I want one check that runs before the program lookup and returns its errno in a category of its own, `WorkingDirectoryErrorCategory()`, with a predicate `IsWorkingDirectoryError` that callers can use. I'll put it in a helper, `CheckWorkingDirectory`. It does the stat, the `S_ISDIR` test, and then `faccessat` with `X_OK` and `AT_EACCESS`, so the effective ids decide, as they will for the child. An empty folder means the host's and passes. The category has to compare equal to the matching `std::errc`, so that existing comparisons such as "equals no_such_file_or_directory" still hold. I still need to confirm that in the category's definition.

The folder can still vanish or change between the check and the spawn, so the child's own failure must also carry the folder's identity. In the vfork child I'll send `-errno` when `chdir` fails. Errnos are positive, so the parent can tell a negative value apart from an exec errno. It then returns it as `{-error, WorkingDirectoryErrorCategory()}`. The posix_spawn path gets back only a bare rc. When `posix_spawn` fails, I run the folder check again: if it fails now, the folder is what went wrong, otherwise I return `Errno(rc)` as before. This can only misfile an exec error if the folder broke in that same moment, which I can accept. It beats guessing from the rc alone.

The environment entries are a separate gap. An entry like "K\0L=1" becomes a C string cut at the NUL, so the child sees something other than what was asked. I'll scan `info.environment_changes`, when it is set, right after the command-line NUL check and return `StartError::kNulInEnvironment`. That value and `IsWorkingDirectoryError` belong in the public StartError header, which the tests include.

Outside this file, the console has to ask `IsWorkingDirectoryError` first. It should print "spawnlink-console: --cwd FOLDER: reason" and exit with the new 125 status, ahead of the 126 and 127 rules. The usage text needs to mention 125.

Tests should cover several cases. A missing folder, a file, and a locked folder (skipped as root) must each fail with the right `errc` and report true from `IsWorkingDirectoryError`. The "not-there" folder paired with a program that does not exist must still blame the folder. No child may be left behind. At the console level, `--cwd` with a missing path or a regular file must exit 125 with the named message, including when the program is missing as well. For the environment, an entry with a NUL in the name, in the value, or alone must fail the start with `kNulInEnvironment` and leave nothing running.